In the "Add" dialog, the "Упакованное количество:" caption and its numeric value are placed beside each other. The caption is long, so the two run into each other and the number is hard to read. The value should be clearly readable and should not collide with the caption.

Right now `DlgDodaj::Layout` puts `lblPackedQuantity` at x 8400 with a width of 2000, and `lblPackedQuantityValue` directly to its right at x 10400 with a width of 800. Both sit on the same row, y + 1740. The caption "Упакованное количество:" is long enough to fill its 2000-wide box, so it runs right up to the value and the two read as one string. I could widen the caption and push the value further right. The column ends at 11100, though, since the command buttons span 8400 to 11100, so there is no room for that.

Instead I'll stack them. The caption takes the full 2700 column width at y + 1740, and the value goes underneath at y + 2010, also 2700 wide. The value then ends at y + 2265, which is still above `y += 2520`, where `btnDodaj` starts, so nothing else needs to move. I'll add a short comment explaining why the value sits under its caption. A visual check should confirm the caption no longer clips and the value doesn't overlap the Add button.